The messages about an input the run could not use, one for a file that changed while it was read and one for a file saved as UTF-16, each build the same "building-index: <input>…" line with their own copy of the formatting call. Any fix to the prefix, the name width or the line end must then be made twice. One place should shape such a line. The wording users see must stay the same.

Today report_changed_input and report_saved_as_utf16 each count the message and then call fprintf on out_. Both use kProgram, the width and text of input_name, and a literal that ends in a newline, and both return 1. The only difference is the sentence after the name. Each literal already starts with a space before "changed" or "is saved", so I can pass that text as a plain suffix. I will add a small helper in the anonymous namespace, next to width and text. It prints "%s: %.*s%s\n" and returns 1, so each member becomes a single return. I am not folding ++count_ into the helper: it is a member, and the helper takes out_ and stays free. Other messages in this class, such as report_argument, are built differently, so I leave them alone.

The risk is in the text itself. The UTF-16 message is split across several string pieces, and I must keep the spaces between "old" and "listings" and between "Save" and "As", plus the escaped quotes around Unicode. The suffix now goes through %s instead of being the format string. That matters only if it had held a % sign, and neither does. A test should compare both full lines byte for byte, including one with an empty input name, and check that each call returns 1 and raises the count by one.